The prepare/PDF benchmark builds its own 20-column statement template inline, as a long chain of string concatenation. Any other place that wants the same wide layout (landscape page, header row, numeric data row bound to the "data" dataset, page-number footer) has to copy it, and the copies will drift apart. The benchmark also calls the PDF writer directly instead of going through the ordinary export path a user's report takes. The benchmark should measure the same template and the same export route as the rest of the project, so its numbers reflect real use.

Right now the benchmark file has an anonymous-namespace function, BenchTemplate, that builds a whole fr3 document by hand. It makes a landscape A4 page with 10 mm margins, a page header with one centred "Поле n" memo per column, a master data band on dataset "data" whose memos print data."Fn" (right-aligned with a numeric %2.2f format for every column after the first), and a page footer reading "Страница [Page#] из [TotalPages#]". Column width is 1046 divided by kColumns. The fixture loads this with LoadFromData, and both the Pdf and PrepareAndPdf benchmarks write the prepared report through ExportPdf(prepared, path, nullptr).

The trouble is that the layout lives only here. It is a realistic, heavy statement: many memos per band, formatted numbers and a TotalPages reference that forces the two-pass logic. Other code that needs such a statement would have to rebuild it from scratch. I'll move the generator into a shared header, StatementTemplate.h, that exposes StatementTemplate(columns) returning the template bytes. The benchmark then keeps only what is its own business: kRows, kColumns, the dataset, and the timing loops. Passing the column count in, rather than hard-coding 20 in the helper, leaves kColumns where it is and lets other callers pick their own width.

For export I'll call ExportReport(prepared, path) instead of ExportPdf with a null third argument. The benchmark is meant to show what a user pays to get a PDF, and a user probably goes through the general entry point. That entry point probably chooses the format from the file suffix. I still need to check that ExportReport picks PDF for the "bench.pdf" path the fixture uses, and that it does no extra work per call, such as dialogs or progress reporting, that would skew the timing. If it returns a status, the loops currently ignore it, as they already did with ExportPdf. That is acceptable for a benchmark, but a failing export would go unnoticed.

The helper has to produce the same document the benchmark had. The dataset name "data" and the field names "F0".."F19" must still match what BenchData supplies, and it must keep the page header, master data and footer bands with the TotalPages reference. Otherwise the prepare numbers stop meaning the same thing. The band builder now tracks TotalPages usage through FUsesTotalPages and no longer makes an exception for a TotalPages expression standing alone. So the footer memo still counts, and that is another reason to keep it in the shared layout. The Cyrillic text has to stay correctly encoded in the header file, because the template is returned as UTF-8 bytes.

Nothing else in this file depends on the removed function. The include goes above the reports headers, and the QString-building includes can stay as they are for BenchData. The "pages/s" counters still divide the prepared page count by iteration time, and that is unchanged.

As a check, the fixture already calls qFatal if the template does not load, so a broken shared template stops the benchmark at once. A small unit test on the helper would also be worth adding. It should confirm that StatementTemplate(kColumns) loads, prepares against a dataset with the matching fields, and yields more than one page with the footer's total filled in. A second check should confirm that ExportReport on a ".pdf" path writes a non-empty file.